The benchmark writes each peer tool's output into a folder named after the tool. A tool name with a space or an equals sign gives an awkward folder path, and "vips filter=all" is such a name. Output folders should stay plain names that are easy to type and script, whatever the tool's display name is.

Today MeasureRow builds the output folder as outputRoot, then the raw tool.name, then set.name, and hands that path to fs::create_directories and MeasurePeer. The tool names so far are single words, so this has worked. The new PNG-only row is called "vips filter=all", and that would give a directory with a space and an '=' in it. Such a path is a nuisance to inspect from a shell and easy to mangle in scripts. I want to keep the readable name in progress messages and result rows, so I change only the folder. I copy tool.name into a std::string and use std::replace_if to turn spaces and '=' into '-', which gives "vips-filter-all". That needs <algorithm>.

Full slugging or percent-encoding would be overkill for a fixed, known set of names. The replacement is lossy, so two names that differ only in those characters would collide. The names in the table don't, but that is worth keeping in mind. The Progress label still shows the original name. A check would confirm that every tool maps to a distinct folder without spaces or '='.